Two tests in the StyleForms suite check nearly the same thing, how a sub-image finds the image it cuts from. One checks lookup by style name and the other checks lookup by component name. They copy the same form text and the same assertion, so every later change to the fixture has to be made twice. They are also easy to let drift apart. I want a single test that covers both ways of naming the source. It should keep the rule that the image inside the sub-image's own lookup wins over a same-named one elsewhere, and it should report clearly which naming case failed.

Today ASubImagesSourceIsFoundInItsOwnLookupFirst builds a hidden TImage with StyleName 'atlas' and a yellow PNG, then points a sub-image at Source = atlas. ASubImagesSourceNamesItsImageAsAComponent builds the same object, only named Glyphs, and points at Source = Glyphs. Both pass the image as the lookup's own content to subImageStyle with an index of 1. Both expect the yellow region drawn to be QRect(0, 0, 40, 40). The only differences are the object header and the source string.

I'll fold the two into one table-driven test, ASubImagesSourceIsFoundByNameInItsOwnLookupFirst. A small array of header/source pairs feeds one form template. The pairs are "object TImage" with "atlas", and "object Glyphs: TImage" with "Glyphs". A parameterised gtest fixture would also work, but it is heavier than two cases warrant. A plain loop keeps the test next to its neighbours in the same style.

Each iteration needs a SCOPED_TRACE on the header so a failure names the case. Without it, both cases would print the same assertion text. The template keeps StyleName = 'atlas' in both cases, which still matters. For the Glyphs case it proves the component name is used even though a style name exists. For the atlas case it keeps the "own lookup first" property, because the yellow image has to beat the one of that name elsewhere. The raw strings are spliced in with QLatin1String through QString::arg. One multi-argument arg call fills %1 and %2 together, so a PNG payload can't be mistaken for a placeholder. The comment should be merged to state both naming rules and the lookup-first rule. Nothing outside this test should need to change.